When the VTC's storage cannot be had during a plug-in run, that failure is reported by its own path rather than like other errors. It should be reported the same way, and its sizes should be written in the same style as other messages' sizes.

Today this header defines StorageError, a plain std::runtime_error, next to VtcDocument. It also declares gibibytes, which prints "%.2f GiB". The host forwarder catches StorageError separately and calls abandonRun. Any other std::exception only goes to the console's error. Anything not derived from std::exception is not caught there at all. Meanwhile, tolvane::formats has its own describeSize, so sizes in messages are formatted in two places.

I'll move StorageError into host/exit_status.h, which this header will include so VtcDocument users still see it. That way one reporting routine can classify it alongside every other failure. The forwarder then catches everything and passes the current exception to reportFailure with the Run stage.

gibibytes goes away in favour of describeSize with SizeUnit::Gibibytes. That keeps "needs" and "available" in GiB side by side, even for small amounts. Whether abandonRun still has callers needs a look.

Tests should pin the shortfall message text in GiB. They should also check that a StorageError inside forward is reported and returns the fallback.